The caption double-click code, 0xF032, is written out as a bare number in two places: the window event code that sends it and IWindow's swallow check. They can drift apart, and the number doesn't say what it means. Both should refer to one shared, self-explanatory definition.

Right now IWindow keeps its own anonymous-namespace constant, kCaptionMaximize = 0xF032. IsSwallowed compares the WM_SYSCOMMAND wParam against it. The toolkit's window events keep a separate kCaptionDoubleClick with the same value, and a GDK double-click on the caption sends that. The only thing tying the two together is the value happening to match. 0xF032 is SC_MAXIMIZE with the caption hit-test code 2 in its low bits, but nothing in the code says so.

I'll define one constant, SC_MAXIMIZE_CAPTION, as SC_MAXIMIZE | 2 in the toolkit header next to CWindowWnd. A comment there will explain the low bits. Both places will use it: the sender in the window events and IWindow::IsSwallowed. I'll delete both local copies. I'm keeping the name in the SC_ style because it sits beside SC_MAXIMIZE and reads as part of that family. The value stays 0xF032, so behaviour doesn't change. A test should check that a caption double-click still reaches HandleMessage and is swallowed. It should also check that a plain SC_MAXIMIZE is not swallowed.